The deck drawings repeat the rib half-widths everywhere. Some places compute ribBottomWidth / 2.0 or ribTopWidth / 2.0 inline, and many dimension calls hard-code 27.0 and 30.0. The 142 flange dimension in the deck profile is even measured from the next rib's corner, not from the flange width. If the rib geometry ever changes, the dimension lines will silently drift away from the drawn sheet. I want every drawing to derive these positions from the deck constants so the geometry is defined in one place. I also want a small cleanup of the drafting header: the public sheet-profile helper seems unused outside the drafting code, and the drawSheet comment mentions break lines.

Right now sheetLevel and profileMillimetres in the drafting source each compute their own local topHalf and bottomHalf from deck::ribTopWidth and deck::ribBottomWidth. The figure code does the same in several places to find ribLeft. Many dimension calls use the literals 27.0 and 30.0 directly. The 142 flange dimension runs from c + 30 to ribCentre(2) − 30. With the current numbers this is consistent, because 60 + 142 = 202 is the pitch. But nothing ties it to flangeWidth. Change the rib widths and the labels and extension lines stop matching the profile.

I'll add ribTopHalf and ribBottomHalf as inline constexpr constants in the deck namespace, next to the widths they derive from. Then I'll use them everywhere: in sheetLevel's comparisons and interpolation, in the rib-corner loop of profileMillimetres, and in every figure that dimensions a rib edge. For the flange dimension I'll run from c + ribTopHalf to c + ribTopHalf + flangeWidth, so the "142" text is backed by flangeWidth itself. I prefer named constants over a helper function. These values are plain compile-time numbers that sit well beside the widths, and a function would add noise at every call site.

sheetProfile is only a thin wrapper, toPixels over profileMillimetres. drawSheet is probably its only user, so I'll inline that call and drop the declaration. That lets the header lose its QPolygonF include, and the drafting source then has to include QPolygonF itself. Before deleting it I still need to grep that no other figure calls sheetProfile. In another figure file the vector include looks unused; I'll drop it once I confirm nothing there uses std::vector. I'll also correct the drawSheet comment, since the function doesn't draw break lines.

Behaviour should be unchanged: 27 and 30 are exactly the new halves, and the sheetLevel arithmetic is the same expression. A useful check is a static_assert, or a small test, that ribTopHalf is 30, ribBottomHalf is 27, and 2·ribTopHalf + flangeWidth equals pitch. Also worth pinning: sheetLevel returns 0 at a rib centre and ribDepth at the flange middle. Rendering the figures before and after should give identical images.